The window-timing program for the IEC 61850 access window reaches straight into the window's widget members: the device list, the device tree and the Cancel button. The window is being reorganised, and those widgets should stop being part of its public surface, so the program would no longer build. It should keep measuring the same steps as before: showing the window, choosing the first device, optionally opening every logical node, focusing the tree, and pressing Cancel. It should find those widgets by the names the window gives them, so the timings stay comparable across the reorganisation.

Today the timing program calls w.LB_IEC_Devices->setCurrentRow, w.TV_IEC_Device->expand, viewport()->repaint, indexBelow, setFocus and setCurrentIndex, and w.Btn_Cancel->click, all through the dialog's members. The window's widgets are moving behind the class, and the unit tests and the other benchmark are switching to name-based lookup. This program has to follow, or it stops compiling. w.Tree_Model and its Expand_List, index and Node_Count stay as they are, because those are model calls rather than widget members.

I plan to look each widget up with findChild using its object name: QListWidget "LB_IEC_Devices", QTreeView "TV_IEC_Device" and QPushButton "Btn_Cancel". The tests use a small helper for this, but that helper probably lives in test-support code that this standalone program does not pull in. The other benchmark already calls findChild inline, so I will do the same here rather than add a dependency.

The risk is that findChild returns nullptr when a name is missing or the type does not match. The program would then crash instead of reporting a time. I need to confirm that FormCreate sets the object names for all three widgets, as it now does for Splitter_DS, and that no other child reuses those names. Lookup cost also matters here, because some calls sit inside the timed lambdas. In the open-all branch the tree lookup happens once per index in the expand loop, and in the row count it happens once per row. That is a recursive search over the dialog's children each time. It is probably small next to laying out the tree, but it is not zero, so I may hoist a local pointer if the figures move noticeably.

To check the change, I will build and run the program in both modes, with and without IEC_A11Y_OPEN_ALL=1. The output lines should keep their shape: the counts of rows laid out and tree records made should match what the same model produces, and Cancel should still close the dialog. A missing object name would show up as an immediate crash, which makes a wrong name easy to spot.